The ods reader can now read large tables in two halves at once, but the test helper that reads an ods file through a chosen table path has no way to set the size at which a table is halved. It also cannot report how many tables were actually read in two halves. Tests need both to check that the two-half reading matches one-thread and expat reading.

Right now readThrough for ods builds OdsReadOptions with only the table path and the vector that collects the path taken for each table. Everything else is left at its default. So a test can never bring the threshold down to a small table, and it can never tell whether halving actually happened. That matters because the scanner only halves a table that is closed and whose body is at least halvedSize bytes. Even then it falls back to one thread when no twin archive can be had or when the second half does not begin at one of the table's own rows.

I'll add a halvedSize parameter and give it a default in the header taken from OdsReadOptions{}.halvedSize, so existing callers keep the reader's own default. I'll pass the address of a local count as halvesJoined and copy that count into a new halvesJoined field of SheetReadOutcome. The test should use small tables with a low threshold. It should check that the halves are joined where the split falls on a row, that reading stays on one thread where it does not, and that firstDifference finds nothing against one-thread and expat reads.